The load dispatcher's entry point is named `LoadAudioFile`. That is too close to the editor's `loadAudioFile`, which copies a file into a sound, and it is easy to call the wrong one. The dispatcher should get a name that says it opens a file as a source. The DCT dispatcher tests, the interop and dispatch fixtures, and the CLI should all call it by that name.

Today the dispatcher's `int LoadAudioFile(LoadRequest&)` sits next to the editor's `loadAudioFile(path, Sound&, ...)`. They differ only in the case of the first letter. The editor's function also goes through an installable `AudioLoader` hook. The dispatcher only fills `request.source` and `request.error` and returns 0, 1 or 2; it never touches blocks. I'm renaming it `openFileSource` to say what it really does. The editor's side becomes a plain `readFileIntoSound`, and the loader hook and `documentReadHooks` go away. The load-row types move into the format table header, so the CLI asks `isReadByProgram` instead of comparing `audioFileKindOf` with Unknown.

In this DCT test the change is only the call name at both sites. What it checks stays the same. A good load gives 8000 Hz, samples scaled by 16, and an extracted Temp1.wav equal to the embedded audio. An empty .dct returns 2 with the "Cannot open the file" message and leaves a placeholder source. Every other caller, such as the LoadInterop and DispatchTest fixtures and the CLI's `openInput`, has to switch names as well, and any I miss should show up as a build error.